When a sound call hangs and the audio layer starts answering "not responding", the tuner either refuses to start without saying why or misreports it. It should say plainly that the sound devices do not answer, and keep trying again. A quit should never be held up by it.

In MySoundPort::start, a missing device with mDeviceLookupStatus equal to kAudioHardwareServerGoneError gets a specific message saying the JACK server is not running. After the attempt to add and start the IOProcs, mStartRefusal records the first nonzero status among addInput, startInput, addOutput and startOutput, and no message is printed for it. A lookup or start that fails with kAudioHardwareNotRespondingError gets no message of its own. That status probably means an earlier call is still stuck in the sound system, which refuses every call until that one returns. Calling it a stopped server would be wrong, because nothing has gone away.

I will handle it in two places. First, before the server-gone check, in the missing-device branch. Second, after mStartRefusal has been folded, so a refused start is also told. The supervisor has to change alongside this. finishJob should map either case to a notAnswering status, and watchRunning should treat a not-responding AudioDeviceGetCurrentTime as notAnswering, checked ahead of the serverStopped case. A test should make a start hang under a short call bound. It should check that the status becomes notAnswering, that retries are refused at once in the meantime, and that shutdown is not held up.